Where each page link leads is written down twice today. Every test class lists its pages' links in its own hand-kept table, even though each page's journal under tests/allpages already records where its links lead. The two copies can drift apart. Links should have one source, the journals, so the page tests only check what a page shows and writes after a script.

The page test fixture, PageTable, runs two data-driven tests over every row. links() uses rows from the pure virtual linkRows(), and each subclass fills that with addLinks() calls. A call takes a page and lines of the form "widget>target". Braces expand names, unnamed labels go by anchor, and a trailing '*' marks the analog-input message. An optional drive goes last. states() runs scripts from stateRows(). The sources, overview and functions test classes each override linkRows() with long tables. Those tables probably repeat what the per-page journals in tests/allpages already record. I want one place that owns link targets, and the journals cover every page, not just the ones a class happened to list.

So I am removing linkRows(), addLinks(), links_data() and links() from the fixture, along with every subclass override. I am not keeping them as a second check. The class comment now says a single table runs each test's rows, and it points to the journals for link targets. Helpers that only the link tables used, such as everyFunction in the overview tests, may become unused and need a look. stateRows() and states() stay as they are. I still need to confirm that the journal check covers the '*' hidden-page message and the drive setups the old tables used.